Working with a project is slower than it should be because nearly every write waits for the disk. This includes the scratch working copy, which is rebuilt from the template at every start anyway. A save also waits repeatedly while it builds the new file. Writes to the working copy should not wait for the disk, and a save should wait only once, just before the new file takes the target's place. Saving must stay all-or-nothing. If the program dies at any point, the user finds either the whole old project file (or no file, for a new name) or the whole new one. Never a half-written file.

Today the fixture opens the working copy with a plain Database::Open, so every transaction on it syncs journal and data. WriteProjectFile attaches a temporary file and copies the tables into it. That attachment uses the default journal and sync settings, so the copy pays for syncs too. The benchmark side now counts fsync and fdatasync per iteration, which makes this cost visible. The working copy is made afresh on each start, so durability across a crash buys nothing there. For the target, one flush of the finished file before the rename is enough.

The plan is to open the working copy through a helper, OpenWorkingCopy, that turns syncing off and keeps the journal in memory. Inside WriteProjectFile, the attached target gets the same treatment. The finished temporary is then synced once in its own step before Replace. I prefer this to switching to WAL or only relaxing synchronous. An in-memory journal leaves no journal file next to the working copy, and the database test checks that rollback still works that way. Turning off syncs on the target is only acceptable because the rename comes after an explicit sync, so the order of steps carries the guarantee.

This test file has to follow. The fixture should open the working copy the way the application does, through OpenWorkingCopy, so every store test runs under the unsynced settings. The existing failed-write test covers only a full disk and a throw before Replace. I want it to throw at each step before the rename: CopyTables, CheckFile, SyncFile and Replace. After each throw it should check three things. The target's hash is unchanged. The call raises DbError. The folder holds exactly VORN.mdb, VORNTMP.mdb and old.mdb, with no temporary left behind. All those cases share one description, so the trace needs the index as well, or a failure cannot be told apart.

A throw is not a crash, though. It runs the cleanup paths that remove the temporary and roll back. So I also need a test where the process really dies at each step, done with fork in the child and _exit from the beforeStep hook. _exit skips destructors and handlers, which is as close to a kill as a unit test gets. The parent waits, and requires a normal exit with status 3 so that a step which never ran is not mistaken for a pass. Each step is tried against both an existing target and a fresh name. Before the rename, the existing target must hash as before and the fresh name must not exist. At CheckSaved the rename has already happened, so the file must open read-only and show the new project name. A final ordinary save to the target afterwards shows that the temporaries left by the dead children do not block a later save.

There are limits I should be honest about. Killing the process does not lose the page cache, so this test pins down the order of the save steps. It does not prove that the data reached the platter; that still rests on the SyncFile step being where the one flush happens. The child also inherits an open SQLite connection across fork. That is tolerable only because the child never returns to the parent's state and leaves through _exit. I should check that nothing in WriteProjectFile relies on locks the child does not hold.

Elsewhere, the startup path should open the working copy through the same helper. WriteWithoutSync has to fail loudly if the journal mode cannot change, for instance inside a transaction, rather than silently leave the old mode in place.